Every call of the bound-correction step clears the whole residual buffer, even though only the few out-of-bound samples get values. With many iterations over long signals that full clear is wasted work. Correction should cost in proportion to what it touches, with identical results.

Right now `correct` zero-fills all of `ws.residual` and then writes `target.normalized[i] - ws.reconstruction[i]` only at the indices in `ws.outside`. The rest of the buffer is zero at that point. So instead of clearing up front, I keep an invariant: `ws.residual` is all zeros whenever `correct` is entered. At the end I reset the entries at `ws.outside` to zero. The analysis pass also writes into the front of the buffer on odd levels, probably using it as scratch, so I also zero the first `layout.sizes[1].approximations_length` entries. That happens only when there is more than one level, because with a single level nothing writes there and `sizes[1]` does not exist.

The invariant needs the buffer to start at zero. I still need to check that wherever the workspace is created or resized, `residual` is zero-initialised. I also need to check that no early-return path inside `correct` skips the reset. A test should run `correct` several times with one workspace, using different out-of-bound sets and level counts, and match a fresh workspace each time.